Some sessions come back from the service without a FIT file: the download answers 204, and the importer only counts them in the status line ("sessions without a FIT file: 1"). Treadmill runs and other workouts typed in by hand end up like this, and in transaction mode the commit ends them at the service, so they are lost for good. When the service still keeps a summary of such a session, the importer should build a file from it and hand it over exactly once. This should be on by default and turned off with SummaryFiles=0 under [Settings].

Today, when a session in an open transaction answers 204 at its /fit address, the importer skips it, adds it to the "without a FIT file" count and commits the transaction along with the recorded sessions. The commit ends the session at the service. Only the counter in the status line is left of it, even though the service holds a summary with the start time, UTC offset, duration, sport, detailed sport and calories. That summary is enough to build a plain activity file.

Timing is the main question. In transaction mode I cannot wait for a later run to decide, as list mode does with its hour-apart verdict, because after the commit the transaction's exercise address is gone. So I build the file in the same run: fetch the summary from the exercise address inside the transaction, build, hand it over with the recorded files, then commit. The status gains "; built from summaries: 1". The handed counter has to include the built file, so it equals the number of files handed over.

Failures fall into two kinds, and they must not be confused. A 404 at the exercise address, or a summary the importer cannot use (for example one without a duration), means nothing can be built. Those runs should behave exactly as before: counted only, then committed. A 503 while fetching the summary is different. If I treated it as "no summary", the commit would end the session and it would be lost. So it has to stop the run uncommitted, with the same message a download's 503 gives ("Download failed! No session was lost, please try again."). The recorded files already handed over stay handed over, and the next run builds the missing one. Because the run stops uncommitted, the next run offers the first run's files again. The test checks through Handed() that each session still arrives exactly once.

The setting defaults to on. With SummaryFiles=0 the importer must not even ask for the summary, so that address is never requested and behaviour matches today's. With the setting missing, "1", or a summary that simply isn't there, the request is made. That is how the test tells whether the switch was read at all.

Other parts probably have to change too. The transaction's exercise names its members with hyphens ("start-time", "detailed-sport-info"), while the exercise list uses underscores. The summary reader therefore has to accept both spellings and return the same summary. The ISO duration needs a strict parser, and list mode needs the same building, done only once its verdict is final. The list also has to recognise a session already built in a transaction, so it does not build it again. The fake service needs a set of sessions that answer 204, a map of summaries served at the exercise address, and a Step::summary that can carry a fault.

The tests should fix five things: which serial numbers are handed over in each case, the handed counter, the exact status text, whether the exercise address was requested, and that the PUT commit happened. A second run must then hand over nothing and report "No new training session data available!". Finally, a separate test injects a single 503 on the summary step. It checks that no PUT is sent, that the next run delivers the built file along with the session the first run never reached, and that every file is handed over exactly once.